The due caption widget looks up the interface language through a global singleton instead of being given it. This hides the dependency, makes the caption hard to test in a chosen language, and does not match the widgets around it. The widget should format its caption in whichever language its creator hands it.

Right now DueLabel::text() calls DueDate::text with AppLanguage::shared(). That means every caption silently reaches for process-wide state. The surrounding widgets are moving the other way. NoteRow, the buttons that show tooltips, and DuePicker now take a const AppLanguage& in their constructors. The notes section gets that value from m_store.language(). DueLabel should follow the same pattern. Its constructor will take the language after the Look, and it will keep it as a const reference member, m_language, which text() then uses.

Holding a reference means the AppLanguage has to outlive every label. Since it probably lives with the store, that should hold, but I should check it. The constructor will lose `explicit` because it now takes two required arguments. Every place that builds a DueLabel, in the panel and in the journal, has to pass a language, and those call sites still need a look. A test should build a label with a specific language and check that its caption follows that language rather than the shared one.